When a page is exported as a raster image and one of its pictures is too large for the decode budget to hold whole, the picture is decoded again for each run of bands. Those runs do not reliably join: rows where two runs meet can differ from the same page exported from a single decode. This is most likely when the picture is scaled after the DCT, scaled from full size, or stored turned by its EXIF orientation. Exports made under a tight budget should match the page drawn from one decode, row for row, with no visible seams.

Right now, when a JPEG request needs scaling after the DCT, `jpegSteps` picks its source rectangle with `coveredPixels` over the made part. That gives the pixels that geometrically cover the held ones. It does not give the pixels a smooth scaling of the whole image actually reads for those rows. The filter near a part's top and bottom edges reaches past what is covered. So a run of bands that scales only its own slice sees different neighbours than one scaling of the whole picture would. The rows at each seam then come out slightly different. `cutCost` also counts only the cut, the held pixels and the premultiplied copy. Any scratch the scaler needs is missing from the cost.

My fix is to compute the source as the scaler's reach. `LWImageScale::reach(scaledUpright, whole, held)` gives exactly the rows a whole scaling reads for the held ones. I will also add `LWImageScale::scratch` to the cost. A part scaled from that reach should then equal the same rows of the whole scaled image. Simply padding the covered rectangle by a guessed margin would be the obvious shortcut. It would still depend on matching the filter's width, so I would rather ask the scaler itself. `JpegSteps` also needs to remember the stored scaled size and whether it scaled after the DCT. That way the turned case maps the reach back into stored pixels correctly. Orientations other than 6 (8 and 3) need the same care, which the decoder and big-photo tests will cover.

The export test should show that runs meet without seams. Checks patterns drawn one pixel to one pixel would never exercise the scaler, so I need a picture where a row drawn from the wrong source rows stands out. I will use stripes shaded along the rows, with a sine period of 5.3 that no run's height divides. The picture is 2000 by 1500, drawn at 0.5, 0.86 and 0.97 of its own size at 600 DPI. Going by the stated decode path, that means DCT at 1/2 with no further scaling, then 7/8 then scaled, then full size scaled as drawn. Together these cover the exact-DCT path and both post-DCT scaling paths.

Each path also needs a variant stored a quarter turned with EXIF orientation 6, as a phone stores a portrait. That tests the reach under the transpose. I will add a PNG at 0.86 with a 20 MB budget, where the picture is decoded whole and cut by runs, and a page with two frames of the same JPEG. The JPEG cases use 6 MB, which should force several runs.

For each such case, the test first exports with the normal budget to get the reference page. It then lowers the limit with `LWDecodeBudget::setLimit` and exports again. It counts decodes through `LWImageCache::stats()` and restores the old limit before asserting, so a failure cannot leak a tiny budget into later cases. Requiring more than 2 decodes proves the picture really was decoded by runs rather than fitting after all.

For the comparison, a whole-page mean would hide a single bad row. So `worstRow` takes the mean difference over each three-row strip of a frame, skipping the frame's edge rows, and keeps the worst. JPEG decoding of the same bytes is deterministic, so a threshold of 1.0 leaves room only for rounding, not for a seam. Sizes must match exactly. The by-runs cases then skip the PDF path, which the existing detail cases already cover.